Test files each carry their own copy of a poll-until-true helper or loop. The deadlines and sleep intervals differ from copy to copy: 30 s, 20 s, 15 s, and a loop that gives up after 500 tries. Tests should instead share one waiting helper with a single generous limit, so that timeouts behave the same everywhere and can be tuned in one place.

In this child-process test file, a local `wait_until` takes a condition and an optional limit that defaults to 30 seconds. It polls every 10 ms and returns false once the deadline has passed. The backend control tests hold a near-identical copy with their own `kLimit`. Other tests write the same loop by hand, with 20 ms sleeps, a 20 s deadline, or 15 s request timeouts. A slow machine can trip the shorter bounds, and nothing keeps the copies in step.

I am putting the shared helper in a `patience.h` header. Here I drop the local function, include the header and bring `patience::wait_until` into scope with a using-declaration, so every call site stays as it is. I need to check that no call here passes the optional limit argument, because the shared version may not take one. The `<functional>`, `<chrono>` and `<thread>` includes may then be unused here and still need a look. Existing tests that wait on the child should pass unchanged.